Whether a failed display call is fatal or only a warning is decided by whether its context string starts with a dash. Callers should be able to state the severity explicitly instead. The printed and logged message text must stay exactly as it is now.

Today ddcheck formats the message with the context as given, prints it, and then checks context[0] == '-'. A dash means it logs the message and returns, and anything else falls through to the fatal path. That mixes the message text with control flow. A caller who wants a warning has to put a dash into the text. A context that happens to begin with a dash silently stops being fatal.

I'll add a severity argument to ddcheck, defaulting to fatal so existing fatal callers keep compiling. A warning prints its dash from a mark prefix in both format strings, so the message and log still read "@ -<context>". Warning callers that currently pass "-..." need a look: they should drop the dash and pass the warning severity, otherwise the dash would double or the call would turn fatal. A test should pin down three things. A warning logs "@ -ctx" and returns. A fatal call never adds a dash before its context. A result of 0 returns at once.